When the program runs in a terminal under tmux, a mouse click on the blank right half of the soft-key bar should do nothing. Only clicks on actual keys should act. Stray clicks in empty space must not trigger an action or end the session.

The terminal test clicks the network spinner's right arrow at column 20+38, row 4+8, then Exit at column 20+2, row 4+15. The window is centred in the 80x24 terminal at column 20, row 4. The soft-key bar is on row 15 of the window, and Exit is on its left. What a click on the empty right side of that row does is probably decided by the hit-testing in the mouse handling code. That code still needs a look to confirm whether such a click is treated as a key press. The fix belongs there: a click should map to a key only when it lands on that key's label.

The test should pin this down. It clicks at 20+30, 4+15, which is blank bar space, before the spinner click. If that click wrongly acted as Exit or any other key, the program would leave or change state. Waiting for "All Unprotected" afterwards would then fail, so the existing assertions are enough to catch it.